The item store only holds items whose text points into the input buffer. Some items have no source text where they stand: attributes a DTD defaults, normalised attribute values, entity replacement text read as content, and implied tags from the HTML5 and SGML readers. These need somewhere stable to keep their text. That text has to survive while the store grows and stay intact when item texts are terminated in place. The rest of the system also needs a way to tell such items apart from the document's own text, so messages and tracking spans are only given for real positions. Readers that already know a tag or attribute name number should be able to hand it over.

Today every META item points into the buffer, and Namen_erfassen walks the unrecorded items lazily, looking each start tag or attribute name up in Namenstabelle from its start/end span. Nothing can hold text that is not in the document. Nothing can say whether an item's pointer lies inside the document. A reader that already computed a name number has it looked up again. I am adding three things to META. The first is an arena whose blocks are never moved or freed until the next Init. Each copy is followed by two terminators, so terminating an item's text in place, as SGMLR::Namen_Abschliessen does, cannot spill into the next copy. The second is Dokumenttext/Im_Dokument. The third is Name_mitteilen, which records the number for the last appended item after taking earlier unnamed items the usual way. I considered copying such texts into std::wstring members, but that gives pointers that move when the container grows, so I chose fixed blocks instead.

The edge cases are these. A text larger than ARENABLOCK gets its own block of exactly the size it needs. Many small texts cross block boundaries, and earlier pointers must stay valid after that. Name_mitteilen must do nothing when the store is empty or everything is already recorded. Init has to clear the arena and the document range. SGMLR sets the document text after a successful Init, and it now returns early on failure.

This test should pin down several things. Five thousand copies of varying length, followed by a 200000-character one, must all read back unchanged. Each copy must have the second terminator at p[size+1]. An arena pointer and an arena-backed item must report false from Im_Dokument, while a buffer item reports true. Tagname and Attributname must return the numbers handed over by Name_mitteilen, and an attribute name given no number must still be looked up, as "b" is. The test also mixes items that were handed a number with one that was not, to check the ordering inside Name_mitteilen.